The `play` usage text and the `--flow` option's help call its value `SPEC`, which says nothing about what to pass. It should read `FLOW`, matching what the `flows` command lists and what the help describes, so users know to give a flow.

The hand-written usage string `kPlayUsage` lists `[--flow SPEC]`. The CLI11 option text in `AddPlayFlags` also says `SPEC`. The help for that option says the value is the flow to play: either its destination port or `SRC:PORT>DST:PORT` as the `flows` command lists it. "SPEC" is vague and hides that link. I am renaming the placeholder to `FLOW` in both places so the two help surfaces agree. I am not adding per-form placeholders like `PORT|SRC:PORT>DST:PORT`, because that would overflow the aligned usage line and repeat what the option description already says.

This is only display text. Parsing of `--flow` and the `flags` binding stay as they are, and the column alignment of the usage block is unaffected because `SPEC` and `FLOW` have the same length. Other commands that take a flow may also print a placeholder, and those still need a look for consistency. If any test checks the help or usage output, it should now expect `--flow FLOW`.